Going back to an index screen does not always bring back the expanded rows it was left with. If the user expands a branch and scrolls, then opens the index again through the main menu and goes back twice, the first index comes back with the rows of the later visit. This also happens when the later visit is pushed and then brought back in between. Back should show each index exactly as it was left: the same expanded branches and the same top row. Otherwise the history misleads the user.

Right now close_indice records the expanded rows in one place. It keeps g.index_expanded_copy and writes it to the state file, unless the close is itself a back from one index to another. On a restore, build_indice reads that file, or uses the in-memory copy, to expand the rows again. There is only one slot, and every non-restoring close of an index overwrites it. So once a second visit of the index closes, the first index's rows are lost. Its history entry keeps its view, extra and text, but not its rows.

The fix is to store the rows in the history entry. HistoryEntry gets a rows vector. The capture hook fills it from expanded_rows(gg.main.listaindice). restore_history then copies e.rows into gg.index_expanded_copy and writes the state file again before the build, setting index_state_file_written from the result. That keeps build_indice's file-or-copy path unchanged: it now reads the rows the entry kept. I considered keeping a stack of state files instead, but that would duplicate what the history already does. The comments in build_indice and close_indice need updating to say where the rows now come from. The skip in close_indice still matters, because it stops a back between indexes from overwriting the copy that the restore just wrote.

Tests should cover both routes: back after a later visit that was left by back, and back after a later visit that was pushed and brought back. In each, a branch is expanded and the list scrolled first. The check is that the branch is still expanded and TopIndex matches. A route-explorer regression for the search-hit case is worth adding as well.